Settings that other parts of the program rely on only come from the registry when the Setup window is built. These are the default database and backup paths with their "use" switches, the remembered backup folder and the prep-plant cost. Until a user opens Setup, everything else sees empty values. The same goes for the region and equipment-type filter choices. These settings should be loaded when the program starts and saved when it ends, with Setup only showing and editing them. When a database opens, the filters should default to its first region and equipment type.

Today TSetupForm::loadSettings does two jobs at once. It reads the registry under kSettingsKey and copies PrepPlantCost and BackupFolder into appState(). It also puts UserDefaultBackupPath, UseUserSetBackupPath, UserDefaultDbPath and UseUserSetDbPath straight into the labels and checkboxes. saveSettings mirrors this, writing the two app-state strings and the four widget values back. So the shared values only exist in memory while a TSetupForm has been constructed at least once. Code that consults appState().useUserSetDbPath or userSetDbPath before then sees defaults. The filter choices have the same weakness, since they are probably only stored when the window fills its lists.

I want the shared values to live in appState for the whole run. I'll split the registry handling. A static LoadSharedSettings reads the six shared keys into appState, and a static SaveSharedSettings writes them back from appState. Being static, the program's startup and shutdown code can call them without building a window. Where exactly they get called is in the program start-up and teardown code, which still needs a look to confirm the hook points. loadSettings then keeps only what is the window's own: StayOnTop, BackupBeforeReports, LastBackup and the update schedule. It shows the shared paths from appState, with kNone where a path is empty. saveSettings writes only those window-local keys. One alternative is to keep the window reading the registry and just construct it hidden at startup. That would drag the whole form into start-up, and the ownership would still be murky.

The widgets must keep appState current as the user edits. The existing test sets DefaultDbPathLabel and UseUserSetDbPathCB and already expects appState to follow, so some handler probably does that. I need to check it covers the backup path and its checkbox too, because saveSettings will no longer read those widgets. The defaults stay as before: kNone for the paths, false for the switches.

For the filters I add ChooseFirstFilterEntries, which takes the mine data and sets the defaults in appState. It opens RegionT if it is not active, takes the RegionID of the first row in table order, and assigns it to every filter target from Wages to Equipment. If the table is empty it falls back to 1. The equipment type comes from EquipTypeT only when that table is already active. When there is no row, equipmentType becomes 0 and equipmentTypeListEmpty becomes true. The first key is found with forEachRow, keeping the first key found. It is called where the database opens, probably in the program's open path. Separately, the Setup constructor now calls FillEquipTypeFilterList when DatabaseIsOpen. That way a window made mid-session shows the same lists the opening chose from, before FillRegionFilterLists runs.

Edge cases follow from this. An empty region table must not leave filters at -1, hence the fallback to 1. An equipment table that isn't open shouldn't be forced open here. And a window built with no database open shouldn't try to fill the equipment list.

The test should pin down the split. Edit values through a window and destroy it. Then call SaveSharedSettings, reset appState to a fresh AppState, and call LoadSharedSettings. appState should carry useUserSetDbPath, userSetDbPath and the prep-plant cost. A new TSetupForm should still show the StayOnTop checkbox from its own save, and should show the db path and its checkbox from appState.